Decoding many short UTF-8 strings, such as a single line's value, is slower than it should be. Every call builds Qt's decoder first, even for a handful of bytes, and that setup outweighs the work itself. Short inputs should decode quickly while long texts keep Qt's speed, with identical output either way.

Right now decodeUtf8Into always builds a QStringDecoder with Stateless and ConvertInitialBom and runs appendToBuffer first. Only when it reports an error does it fall through to the hand-written loop that follows. For long text that pays off, because Qt's decoder is much faster per byte. For a short value, though, constructing the decoder and checking hasError probably costs more than just walking the bytes. The function already holds a complete loop that gives the same result, so the simplest fix is to skip Qt below a size threshold. I'm putting the cut at 256 bytes and using Qt only when size is at least that.

The result has to stay the same on both sides of the threshold. For valid input, the local loop must match what Qt produces, and it has to keep an initial U+FEFF as a character rather than dropping it. Invalid input already goes through the local loop, so nothing changes there. Tests should decode strings just under and exactly at 256 bytes, both valid and invalid, with a leading BOM and with surrogate pairs. They should confirm the length and the char16_t output match in every case.